Several GUI tests answer a message box by polling for its window title, typing keys into it, and sometimes waiting for it to close. Each test spells this out on its own, and this test never checks that the box went away. The tests should share one way of answering a box that also confirms it closed.

Right now this test presses F1 and space in the console. It then polls with readyprogram::waitUntil, for up to readyprogram::startMs, until xdotool::windowsTitled finds "Kronel - Tarjeta No Encontrada". It types Return into the first window found. It never checks that the window closed, so the console can get SIGTERM while the box is still up, and a box that ignored Return would go unnoticed. Another test does the same with a different title. One helper, answerBox, already waits for the box to go, but it repeats the same polling by hand.

I'll add xdotool::answerWindow next to typeInto. It takes the display, title, keys and a time limit in ms, and returns false if the box never appears, typing fails, or the box stays open. Both the wait to appear and the wait to close share one QDeadlineTimer, so the total wait is bounded by ms, not twice that. Between polls it sleeps with QTest::qWait(20), which needs QTest and QDeadlineTimer included in the header. It returns a bool instead of calling QVERIFY, so each caller keeps its own failure message. Here that stays "the operator was not told". answerBox should change its message to cover a box that stays open, and the other callers should be checked too. The test should now fail if the box never appears, or if it is still up after Return.